Scrolling the news panel is slow. Every scroll step moves the news lines, and each moved line lays out and draws its text again, even though its text, colours, frame and size have not changed. With the 25 ms news tick driving the scroll, this repeated work adds up. Scrolling should be cheap: a line whose look is unchanged should show exactly what it showed before, without redoing the layout, while hover and click on the lines keep working as they do now.

Today each news line is a QLabel in slNews. The panel installs itself as an event filter on every line and marks each one with a "newsLine" property so that eventFilter can find the line's index. Paint events pass straight through, so the label redraws its text from scratch every time it moves during a scroll. The slow part is laying out the text, not copying the pixels, so I want to keep one picture per line and draw that picture while the line looks the same.

In eventFilter I'll catch QEvent::Paint and send it to a new paintLine(index). It checks a cached LinePicture against the label's current text, palette cacheKey, frameStyle and size. Those are the things that can change what the label looks like. If any of them differs, or no picture exists yet, it calls label->grab() to refill the cache. grab() sends its own paint event to the label, and that event reaches my filter again. A drawingPicture flag makes paintLine return false during the grab so the label draws itself into the pixmap. Otherwise paintLine would find the same stale cache and call grab() again, without end. Once the picture is current, I draw it with a QPainter on the label and return true to skip the label's own painting.

I'm also changing how the index is found: std::find over slNews replaces the dynamic property, so I stop setting it. A test should change a line's text or colours and check the next paint shows the new content. It should also scroll without any change and check the pixels stay the same, and check that hover and click still map to the right line.